The text printer class, which only lays out HTML on pages and writes PDFs or paper, also opens file-save and print dialogs. It keeps a parent widget taken from its QObject parent and pulls in the report-data, file-dialog and print-dialog code. That makes it hard to use or test without a GUI, and it spreads dialog policy across layers. Move the dialog-driven printing and PDF export out of the printer, next to the other export dialogs. The printer should only print whatever device it is given, as it has been set up.

Right now TextPrinter grabs a QWidget from its parent in the constructor and stores it in m_parentWidget. It has two interactive entry points. The first is an exportPdf overload that takes a caption and a fileName. When the file does not exist, it asks FileDialog::getSaveFileName for a name, titled with the caption or "Export PDF", and adds a ".pdf" suffix when the name has none. The second is printWithDialog, which sets the printer to native format, clears the output name, runs PrintDialog::exec, and then prepares and prints. The second duplicates the prepare/print/reset sequence from the plain exportPdf. So the class depends on widgets and dialogs even though most callers just want PDF bytes.

My plan is to pull that shared sequence into a public printDocument(document). It prepares the document, prints on printer(), resets m_tempDoc and returns m_printed. The plain exportPdf then sets PDF format and the file name and hands off to it. The dialog flow moves into the export-dialog module as a free printWithDialog(TextPrinter&, document, parent, caption). It configures printer()'s device, runs PrintDialog::exec with a translated "Print Document" default title, and calls printDocument. printReportPages and printAuditReport move there too, and printUsersLog joins them. For that, setUpReport and auditReportPages (renamed from auditPages) have to leave the report module's anonymous namespace. I am dropping the interactive exportPdf overload outright. It probably has no remaining callers, since exportFileWithDialog already covers the save-dialog path, but I still need to check that. One behaviour shifts: the old printWithDialog returned true once the dialog was accepted, and the free function keeps that, while printDocument itself reports whether every page was painted.

The tests for the printer no longer cover dialogs. existingFileNeedsNoDialog and printDialog, along with its data rows, should go from the printer test. The print-dialog cases belong in the export-dialog tests, checking the answered title and whether a file was written.